The rules for which analog output values and converter delimiter characters a simulated module accepts live privately inside each module's handler. Other code cannot check values against them without copying the rules and drifting. Those rules should be shared. The delimiter check should also stop accepting DEL and non-ASCII bytes.

Today the analog output code works out its range from the type code in lowEnd and highEnd: 4 at the low end for code 0x31, otherwise 0, and protocol::fullScale at the top. writeQuad ignores that and checks its own -10 to 10. The converter's delimiterAllowed sits in an anonymous namespace. It passes any byte whose unsigned value is above 0x20 and is not one of "$#%@~&*", so 0x7F and high bytes get through.

I want one outputRange that covers both output models, returning -10 to 10 for the quad and the type-code range otherwise. lowEnd, highEnd and writeQuad then read from it. I'll declare it here beside the handlers, together with a public delimiterAllowed restricted to visible ASCII. Tests should check the quad bounds, the 4 mA low end for 0x31, and that blank, CR, 0x7F and the lead characters are rejected as delimiters.